The vdbtool tests have grown long and repetitive. They also reach into the database through the VdbAdmin helper instead of judging the tool by what it prints and writes. The create tests have separate cases for bad schemas and for an existing target file that mostly repeat checks made elsewhere. The schema fixture spreads over dozens of lines. I want the create tests smaller and easier to read. They should no longer depend on VdbAdmin. They must still prove two things: a schema the tool refuses leaves no file behind, and every usage error explains itself.

Today this file includes VdbAdmin.h, though nothing in the remaining create tests seems to need it. It has a long, one-field-per-line kSchemaJson fixture and two tests besides the info and usage ones. BadSchemasLeaveNoFile writes three broken schemas: a condition that is not one expression, one naming column U, and a field called vdb_x. For each it checks status 1 and the expected message, and after the loop it checks that only schema.json is left in the folder. NeverReplacesAnExistingFile checks that create refuses to overwrite a file and leaves its bytes alone. The usage test then ends by asserting that the fixture folder is completely empty.

The aim is to trim the suite and cut its reliance on VdbAdmin, and the sibling test files are being trimmed the same way. Here, the one property of the bad-schema test I most want to keep is that a refused schema leaves no .vdb file. The usage-error table already runs the tool, checks status and message text, and checks the folder at the end. Folding one bad schema into that table keeps the property without a second loop and a second fixture. I pick the condition that names a missing column, "length(U) < 3", expecting status 1 and the text "no such column: U". It exercises the condition check against the table's own fields, which is the most telling of the three. I write it to bad.json with writeFile before the table and point create at the same path `a` that the missing-schema case uses.

Because bad.json now sits in the folder, the closing assertion can no longer be "folder is empty". It becomes an exact entryList comparison against a list holding only bad.json. That is stricter than it looks: it fails if the refused create leaves a.vdb, a journal or any hidden file, and still fails if any other case leaves something. The existing loop also checks that stderr never contains "frobnicate", "b.vdb" or "colour". The new case passes full fixture paths, which contain none of those strings.

I drop the top-level "--help" case. "create --help" and "help import" stay, so the help output is still covered for status 0 on standard output. The not-one-expression and reserved-name cases, and the refusal to replace an existing file, are no longer covered in this file. I still need to check whether those behaviours are tested elsewhere. If they are not, that is a deliberate loss of coverage I should be aware of rather than an accident.

The schema fixture gets reflowed into fewer, wider lines with the same content: name, location, the two users with their escaped passwords, the Kunden table with its fields, condition, indexes, indexUses and properties in the given order, and the empty-caption Leer table. InfoShowsEverythingTheSchemaGave reads it unchanged, so its expectations stay as they are. The Case struct goes onto one line inside the clang-format off region, which now starts earlier to cover it.

Alongside this, the demo, data and login test files drop VdbAdmin too. They lose the direct record-count and marked-count checks and fold repeated steps into tables. I will run the whole tool suite afterwards to confirm that nothing else still includes VdbAdmin.h.